Reading a whole file and writing a file so that it survives a crash are each done in several places, and each place does it differently. The runtime reads whole files but only reports success or failure, not why. The tools and setup code read through iostreams. Each writes its output with its own temp-file, fsync and rename logic, and some skip flushing entirely. One shared way to read a whole file with a real error code, and to write or move a file durably, should serve all of them, so a crash never leaves a torn or half-renamed file.

Right now `ReadWholeFile` returns a bool and lives behind a POSIX-only header. Callers such as `ReadProfileString` and `OpenRegistryKey` only need yes or no. Other code reads files with `std::ifstream` and then reports `errno`, which the stream never promised to set. `CopyFileOver` builds a `mkostemp` name, calls `fchmod`, `WriteAll` and `fsync`, closes, and renames over the target. It never syncs the folder, so the rename itself can be lost. A tool's `WriteOutputFile` repeats nearly the same steps, adding a `link()` path for the case where nothing may be replaced. The setup code has its own local `DurableFile`, and rcstrings writes through an `ofstream` with no fsync at all.

I am moving this into one platform-neutral facility. The read returns a Windows-style error code built with `ErrnoToWinError`, so callers get a reason and not just a bool. A writer object creates the file, sets its mode, appends data and commits. A move step renames or links the file into place, then fsyncs the containing folder. Folder sync is best effort: if the folder cannot be opened, the move still counts as done. The header moves out of the posix subtree. That is probably so the Windows side can provide the same names, and it is why the callers' includes change as well.

I am dropping `mkostemp` in favour of a name made from the target plus `getpid()`. `Create` unlinks any stale file at that name and then opens it with `O_EXCL | O_CLOEXEC`, so a leftover from an earlier run under the same pid is cleared rather than blocking the write. A random template would not let a shared interface be portable as easily. `mkostemp` also created the file private, and a separate mode step was needed anyway; `SetMode` keeps that behaviour. Each failing step of the writer stores the error code, discards the file and unlinks it, so nothing is left at the temp path. `Commit` closes the descriptor even when `fsync` fails, and reports whichever error came first.

`errno` needs care. `WriteOutputFile` and `ReadInputFile` still pass `errno` to `Describe` after a failure, so `Discard`, `Append`, `Commit` and the read path must save `errno` around `close` and `unlink` and restore it. The read also clears the output string on a mid-read failure. In the no-replace case, `link()` fails when the name already exists, so an existing file is never overwritten. The temp name is unlinked after a successful link. In `CopyFileOver`, a read error from `ReadSome` is now turned into the error code explicitly, because the writer only sees write failures.

Beyond this file, several callers need updating. The profile and registry readers compare against `kErrorSuccess`. `ReadInputFile` and the setup code's `ReadWhole` switch to the shared read. `WriteOutputFile` and rcstrings switch to the writer and the move. The setup code's local `DurableFile` gives way to the platform one, which takes a string path. I should check that nothing else still includes the old header.

A test should pin down several behaviours. Reading a missing file returns a not-found code and leaves `errno` intact. A failed write leaves nothing at the temp path. Moving without replace keeps an existing target untouched and returns an error. `CopyFileOver` keeps the source's permission bits. A stale temp file from a previous run is cleared and does not make `Create` fail.